The rounded division by 100 goes through a doubling and a separate helper, which costs more than it should in the per-pixel mixing loops. I want a form that takes one multiply-high and a shift, with exactly the same results for every input up to 25500.

Today div100 computes n/100 rounded to nearest, with halves going to the even neighbour. It does this by passing 2n + 100 to div100y. I want a form that fits a multiply-high instruction. I add div100q next to it. It computes t = ((n + 51) · 41943) >> 16. Since 41943/65536 is just under 0.64, t equals floor(0.64(n + 50) + e) with e between 0.36 and 0.64 over n ≤ 25500. So t >> 6 is floor((n + 50)/100), and t is a multiple of 64 exactly when n is a half. For a half whose quotient is odd, subtracting one from t drops it back to the even neighbour. For every other n, subtracting one leaves the quotient unchanged, so I subtract (t >> 6) & 1 with no branch. The product stays within u32 and t fits u16.

I leave div100 and mixPct as they are for now. Where the new helper gets used still needs deciding. The Div100EveryNumerator test should also check div100q against nearestEven(n / 100.0) for every numerator, because the error bound is tight and only holds up to 25500.